The messenger's classic style asks the desktop for its fixed font and takes whatever comes back. On some desktops that font is not actually monospaced, so prefixes and fingerprints stop lining up in columns. The classic style should always get a font whose columns line up, while still respecting the desktop's choice when it already works.

Right now TVeskMessenger::SetStyle picks QFontDatabase::systemFont(FixedFont) for msgClassic and GeneralFont otherwise. It trusts the system's fixed font to be monospaced, and the existing test only checks fixedPitch() on the font or its QFontInfo. That check can pass when the glyph advances don't really match. The classic style's prefixes need real columns, and so does a certificate fingerprint shown elsewhere. The same problem probably hits other fixed texts.

I'll route the classic branch through a shared MonospacedFont() helper in controls/MonoFont.h. It starts from the system fixed font and keeps it if its columns line up. If they don't, it falls back to an installed family whose columns do line up, at the same point size. The non-classic branch keeps GeneralFont. Centralising this is better than patching SetStyle alone, because other fixed-text widgets can share it. The test should check several things. It needs ColumnsLineUp on the classic font. For several preferred fonts (fixed, general, serif), the chosen font must line up and keep pointSizeF, and an already-good preference must be returned unchanged. MonospacedFont() must equal MonospacedFont(fixed). The test skips when no monospaced family is installed.